The check for a pending restore can misreport a running restore. It decides "running" by locking the journal file itself, but the journal is now replaced whole during a run, so that lock no longer marks a live restore. The check should report no restore, a running one, or an interrupted one, using the restore's own lock held for the whole run.

Today FindPendingRestore opens the journal with OpenRestoreJournal. If that fails with an empty reason, it answers None, and with any other failure it answers Interrupted. Otherwise it tries a non-blocking shared flock on the journal descriptor and reports Running only when that fails with EWOULDBLOCK. That ties the answer to the journal's inode. Once a run replaces its journal whole, a lock taken on the journal probably stays on the old file, so the check could miss a running restore. Recovery and the commit code are moving to a separate restore lock under which the journal is created. This check should ask the same lock.

I will stop opening the journal here. If the journal name does not exist and errno is ENOENT, the answer is None. Any other existence failure falls through, so it is not taken as absence. Then I take a RestoreLock shared with no wait: Busy means Running, and anything else means Interrupted. The shared hold is brief, so another program's recovery waits it out. The unistd.h include can go. Tests should cover a missing folder or journal giving None, a journal with the lock held elsewhere giving Running, and an unheld journal giving Interrupted. They should also check that Running still holds after the journal has been replaced mid-run.